The first-chart benchmark does not measure "click to painted" well. The watcher counts the chart as painted as soon as the last expected widget's paint begins, and the time is read only when the wait loop returns. That can include unrelated work the event loop runs after the paint. The figure should stop when that paint pass is over and on screen. Each run should also report the process's minor page faults, because on virtual machines each one costs several microseconds and can explain noisy timings.

Today `PaintWatch::eventFilter` removes each target as its paint event arrives, and `Painted()` is simply `waiting_.empty()`. It therefore turns true while the final paint pass is still running, before the flush. `ChartClickToPaintedNs` then takes `NowNs()` whenever `WaitPainted` happens to return. That stamp can land after whatever other events the painting windows queued. So the number is both too early in meaning and too late in timing. The filter already queues `onPainted` with a zero-delay single shot once the set empties. That callback runs right after the pass and its flush, ahead of anything queued later.

I will put the timestamp in that same queued callback. It always fires, even with no `onPainted` set. It records `paintedNs_` and then calls `onPainted` if there is one. `Painted()` becomes `paintedNs_ >= 0`, and a new `PaintedNs()` accessor returns -1 until then. The measurement subtracts `watch.PaintedNs()` from the start instead of reading the clock again. I prefer this to polling more tightly in `WaitPainted`, because any stamp taken in the wait loop still depends on what else ran first. The early return on an empty `waiting_` keeps the callback from being queued twice. I still need to check that `WaitPainted` only relies on `Painted()`.

For the faults, I add `MinorFaults()`, which reads `getrusage(RUSAGE_SELF)`'s `ru_minflt` and returns 0 on failure. I also move `NowNs` out of the anonymous namespace so the header can declare it. The runner reads faults before and after the click and prints them after the milliseconds, so the parent's parser must cut at " ms". A test should pin down that `PaintedNs` stays -1 until the event loop runs after the last target's paint, and that `onPainted` runs exactly once.